When the main window shows for the first time, it runs its activation right away. If that activation raises an error box, the box can land where the window stood before the window manager placed it, not over the window. The same can happen to any error box raised at a window's first showing. Error boxes should appear centred over the window that raises them.

Today TFormMain::event runs the first activation through QTimer::singleShot(0, ...) once the first Show arrives, unless the window system's activation comes first. The error reporter fehler_melden_ calls QMessageBox::critical with the window as parent. The zero timer fires before the window manager has placed and framed the window. Qt then centres the box by a geometry and frame that are not final, so a message from FormActivate can appear off to the side.

I'll use the shared helpers from the window header in two places. nach_dem_erscheinen runs the action once the window is exposed, or after a fallback time if it never gets there (for example, started minimised). fehler_zeigen centres the box on the opener by its outer frame. With QMessageBox no longer used here, I can drop its include. The Herkunft check stays the same, so an earlier window-system activation still wins. A test should pin down that the activation still runs exactly once after the first showing, and that an error box raised by it sits over the main window.